The Qt build of the program currently quits as soon as any top-level window closes, such as a dialog shown before the main frame appears. It also keeps running the event loop when startup never creates a main window. Windows and the taskbar show a generic icon. The program should live exactly as long as its main frame, and it should carry its own application icon at the usual sizes.

RunProgram constructs a QApplication, runs CSfpApp::InitInstance, and then calls QApplication::exec() unconditionally. It relies on Qt's default quit-on-last-window-closed behaviour. That ties the process lifetime to whatever window happens to close last. A startup or modal dialog can therefore end the program before the main frame exists, or while it is still hidden. If InitInstance fails and leaves m_pMainWnd null, exec() just spins with nothing to end it. I want the MFC-style rule instead: the main frame owns the program's lifetime.

So I turn off setQuitOnLastWindowClosed. When m_pMainWnd is non-null, I connect its QObject::destroyed signal to QCoreApplication::exit(0) and only then enter exec(). When it is null, status stays 0 and we go straight to ReleaseAll. This needs MainFrame.h, probably because the connect wants the full type of m_pMainWnd. That frame must really be deleted on close for the exit to fire, so its close handling still needs a look. I also set a window icon built from the 16, 32, 48 and 256 pixel PNG resources. Those files must exist in the Qt resource file. A test should check that closing a secondary window leaves the loop running, that destroying the main frame exits with 0, and that a failed init returns without blocking.